Today the calibration fields always show a stored value with three decimals. A solved scale such as 1.0004 therefore appears as "1.000". If the engineer presses Apply without touching the field, the live value quietly becomes 1.000 and the solved digits are lost. The fields should show enough digits that Apply of an unedited field keeps the stored value. Values that three decimals already read back exactly should still look the way they do now. This matters now that solved calibrations, including very small angles, are written into these fields.

Right now CalibrationFields::Show turns each parameter into a fixed three-decimal text. Parse reads that text back into the parameters. The current test even states the lossy round trip as intended: a stored 1.0004f shows as "1.000", and after Parse AlphaX equals 1.0f. The window test for startup says the same thing, showing "1.000" and getting 1.0f live after Apply. The cause is fixed-decimal formatting of floats that can carry more digits than three decimals hold.

I want the shown text to be the shortest one that parses back to the same float, but never fewer than three decimals. That keeps "1.050", "-0.250" and "1.000" unchanged, while 1.000498 shows as "1.000498", 1.0004 as "1.0004" and 0.0000859 as "0.0000859". Two obvious alternatives are worse. Raising the fixed precision to, say, six decimals would still lose small angles and would clutter ordinary values. Using plain 'g' formatting would drop the familiar three decimals and could switch to exponent notation for tiny angles. A float only holds about seven significant digits, so beyond that the field should show the nearest seven, and 12.345678 becomes "12.34568", which will not read back exactly. Negative values and tiny magnitudes are the edge cases to watch.

The test becomes data-driven over stored value, expected text and whether the value reads back. It also puts the same value in ThetaX to check that scales and angles are formatted alike. The startup window test has to expect "1.0004" and a live AlphaX of 1.0004f after Apply. The shared FieldText helper that other tests use probably needs the same rule, which still needs a look.